The test filesystem can make look-ups slow or hang, but it cannot make a look-up fail outright. That means we cannot check how callers handle a share that refuses to show an entry the user may not see. A file whose name contains "denied" should fail its look-up with a permission error.

Today `slowfs_getattr` has two paths. It stalls forever when the path contains "deadstat". Otherwise it sleeps `op_delay_ms` and resolves the real path through `source_path`. Nothing in it returns an error on purpose, so code that deals with a refused entry during a listing or a stat has no way to be exercised. I'll follow the same `name_has` trigger pattern as "stall", "deadstat" and "deadlist". A look-up of a name containing "denied" returns -EACCES straight away. It goes after the "deadstat" check, so a name with both still stalls, and before the delay, so the refusal comes back quickly. A name filter is simpler than adding a flag, and it keeps each scenario selectable per file.

The header comment needs to describe the new behaviour. Other operations, such as reads, are refused too, because they need a look-up first, though only getattr checks the name. Tests should probably create a "denied" entry beside ordinary ones. They should assert that the caller reports or skips it with a permission error and goes on with its siblings, and does not hang or abort.